The control-transfer pool is shared by all devices. Today one holder's waiting requests can occupy every worker, so other holders' control requests get stuck behind them. Each holder should be limited to a fair share of the workers, and submission should name the holder. That way a busy or hung device cannot starve the rest, and queued synchronous controls still get answered.

Right now the test fills the whole pool. It submits 16 blocking jobs (kPoolWorkers = 16) with a bare submit(callable), modelling "every worker busy elsewhere." Then it checks that queued synchronous controls leave the handle free and are answered -19 after close. Once submission is per holder and each holder may only use part of the workers, that picture changes. What matters is that the holder's own share is saturated, not the entire pool. So the constant drops to 4, the holder's share, and each blocking job is submitted as submit(kHolder, job, nullptr). The new third argument is probably an optional completion or cancellation hook, and a null one is accepted. The expected return of 1 from submit stays the same.

I need to confirm that 4 really is the per-holder cap. If the share is bigger, the queued controls will not queue and the test loses its point. If it is smaller, the wait for busy to reach kPoolWorkers will hang. The test should still pin down that the holder's controls queue behind its own saturated share, that closing the handle does not wait for them, and that each one answers -19 when it finally runs, even after a reopen. Any other callers of the old one-argument submit also have to be updated.